When an ApiClient is destroyed while a request is still in flight, the coroutine awaiting that request never finishes. It waits for a reply that will never come. Callers should instead get a transport failure as soon as the client goes away, so the waiting code finishes cleanly and does not hang or leak. A regression test should cover this.

Right now the ApiClient destructor is defaulted. The QNetworkAccessManager is shared and is not owned by the client, so its replies outlive the client. A coroutine suspended in transmit on co_await reply stays suspended until the peer answers, and a silent peer never answers. I can't rely on deleting the manager, because other clients share it. So when the client is destroyed it should abort its own outstanding replies. The abort makes each reply finish with an error, and the awaiting coroutine resumes with a transport failure. To tell the client's replies apart from others on the shared manager, I'll tag each reply in transmit with a property naming the sender. The destructor then scans the manager's QNetworkReply children and aborts only the matching ones. A missing manager must be handled with an early return.

The test needs a QTcpServer that accepts the connection and never writes anything. The steps: start getMe through a small watcher coroutine, wait until the connection is pending, and confirm there is no outcome yet. Then reset the client and check that the outcome arrives and is not ok.